The key filters carry a per-filter setting that says whether focus returns to the same box after a refused key, and the letter and digit filters disagree on it. Refocusing should behave the same for every box, so this per-filter setting should go away.

Today KeyFilter holds three things: the message shown with the critical icon, a refocus flag, and whether it is a letter or digit box. kLetterFilter sets refocus to true and kDigitFilter sets it to false. So the two kinds of box probably recover differently after a refused key, with no clear reason for it. The test in KeyFilters.Messages pins the flag's two values as if they were intended. I would rather make the behaviour uniform than keep a knob that each filter sets its own way, so I am removing the field and leaving the struct with just message and letters. The constexpr initializers then shrink to two values each, and the messages stay exactly as they are.

Every place that reads refocus still needs a look. Those sites must be changed to do one consistent thing, and I need to check what that one thing is. The test should drop its refocus expectations and still check both message strings.